When a table's column list appears in a message and the table is wide, the message shows the first 24 names and then just "… (N in all)". That is more than fits on a line, and it never shows the last column, which is often the one a user is looking for. Such lists should be shorter, always end with the final column, and still give the total. Separately, the rule for trimming spaces and tabs around a cell is copied into several files. Ids, names and numbers should all be read by one shared rule so the copies cannot drift apart.

Today this file keeps its own `isBlank` and `trimBlanks`, and uses them in `columnNamed`, `readCellNumber`, `isNaNText` and `numberProblem`. The text table parser has an identical pair, and the flow table reader has a third copy written as a lambda. All three strip only spaces and tabs from both ends. They agree now, but nothing keeps them that way, and a cell that one reader treats as blank should never look non-empty to another. I'll declare a single function in the table header, documented as how ids, names and numbers are read. I'll define it next to `Table` and point every caller in all three places at it. The behaviour stays exactly the same: spaces and tabs only, not other whitespace. So no existing lookup or number parse changes meaning.

`columnList` is the other problem. It walks at most `kShown` = 24 names, comma-separated, showing an empty name as "(no name)" and the others through `shownCell`. Past 24 it appends ", … (N in all)". Twenty-four names run well past a line, and the tail is dropped entirely. In wide exported tables the last column is often a year or a total, so it is the one a user is trying to spot in an error message.

I'll lower the budget to 16 entries and always spend one of them on the last column. I'll pull the name formatting into a small lambda so the head and the tail format the same way. The loop prints the first 15. If there are exactly 16, the 16th follows directly, because an ellipsis standing for zero hidden names would be silly. If there are more, I append ", …, " then the last name and "(N in all)". Below 16, the loop's `i < count` bound stops early and neither branch fires, so short lists read as before. An empty list stays an empty string.

I considered keeping 24 and only adding the last name. But then the message is still longer than a line. A fixed head plus the tail keeps it bounded, and the total tells the user how much was skipped. The `columns` span still picks a subset when it is non-empty, and `name` respects that for the last entry too, indexing `columns[count - 1]` rather than the table's final column.

Tests should cover the boundaries: 15, 16 and 17 columns. I want no ellipsis at 15 and 16, and the sixteenth name present at 16. At 17, I want the first fifteen, "…", the seventeenth and "(17 in all)". A test should also show that a subset list ends with the subset's last member, and that an unnamed last column shows as "(no name)". For trimming, the existing id and number tests with padded cells should keep passing unchanged. That confirms the shared function matches what each copy did.